Sorting the boards of a round, and sorting players, works by swapping records through callbacks while a separate table tracks which sort keys each slot now holds. It is easy to get wrong, and the same bookkeeping appears in both places. I want each sort to settle the final order from the keys first and then lay the records out once. Resulting orders and progress reporting must not change. The cross table must also stay correct once a round's boards are reordered.

Today ReOrderBoards builds a key for each of the first m boards (the rows with a player) and hands ExchangeSort a comparator and a swap callback. The comparator reads keys through keysAt, a slot-to-key map counted from 0. The swap callback calls SwapBoards on m_boardArray and swaps keysAt to match. That only works while both stay in step, and SortPlayers repeats the same pattern with SwapPlayers. I plan to use an ExchangeSortOrder that takes the count and a comparator on the original positions, counted from 0, and returns the order. The keys then never move, so keysAt goes away. SwapBoards then has no callers, so I'll remove it from the class and its declaration too. I still need to confirm that ExchangeSortOrder keeps ExchangeSort's order for ties, because the sort tests depend on that.

To apply the order, I gather the chosen rows into a new Rows and copy them over the front of m_boardArray. Rows past m, the byes, are left for the later step that puts them after the games. The progress job keeps its range of m - 1: I update it as each row is placed but skip the last one so the count stays in range. SortPlayers moves its entries and replaces the whole array. The cross table needs to place each cell under its round number rather than in row order, because reordering moves round 1's rows to the end. A test should check that one entrant's missing round stays blank, both before and after ReOrderBoards(1).